Export reads the video length from the duration field with its own parser, separate from the one the rest of the app uses for duration text. The two could disagree about a text. Export should take the same reading of the field as everywhere else, and the duplicate parser should go.

Right now `startExport` fills `request.videoSeconds` from `secondsOfDurationText`. That function runs its own regex over the field and computes hours, minutes and seconds, plus the fraction divided by `stepsPerSecond`, as a double. `timeOfDurationText` already parses the same kind of text into microseconds, and it rounds the fractional steps up. Keeping two parsers invites drift: a text one accepts and the other rejects, or slightly different values. I want export to rely on `timeOfDurationText` only. Then `secondsOfDurationText` and its declaration can be deleted.

In `startExport` I'll call `timeOfDurationText` on the field text. Only when it yields a value do I set `videoSeconds`, converting the microseconds through `std::chrono::duration<double>`, which needs `<chrono>`. When the text doesn't parse, `videoSeconds` is left at whatever the request starts with. That is probably empty, since the old code assigned an optional, but I should check. I also need to search for any other callers of `secondsOfDurationText`.

A test should pin down that "0:01:23.12" gives the seconds the shared parser implies, allowing for its round-up to whole microseconds. It should also check that malformed text leaves the length unset.